The editor code keeps two identical rectangle types: the helper protocol's own pixel rectangle and the editor's bounds, joined by a conversion function. The web view timing benchmark also carries a private reader for the thread's processor time. I want one shared rectangle type and one shared processor-clock helper, so these do not drift apart and the conversions go away.

Today the benchmark defines `cpu_now()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds. It times two things with it: `evaluate_script` inside `TimedView`, and the message handler wrapped in `measure`. Other measurements probably want the same clock, so I'll use a shared `thread_cpu_time()` from the testing support namespace the file already pulls in. The two call sites then subtract the same way, and `<time.h>` is no longer needed. Processor time rather than the steady clock stays the point, because a loaded machine inflates wall time. I still need to check that the shared helper reads the per-thread clock, not the process clock; otherwise the script and handling totals would change meaning.

On the protocol side, `helper::Rect` duplicates `editor::Bounds` field for field, and `rect_of` copies one into the other. I'll move `Bounds` into its own header so the protocol header can include it without pulling in the web view interface. `Open`, `Move`, the GTK helper's state, and the reader and writer then use it directly, with `get_rect` renamed `get_bounds`. The wire format must not change: four doubles in x, y, width, height order. Units are the subtle part. The protocol speaks parent-window pixels and the editor speaks logical units, so I'll note in the header that the two coincide because the scale is 1. A test should round-trip `Open` and `Move` through encode and decode and compare the bounds for equality.